The cursor line lives in the document's line store, yet it is a property of a view. Undo snapshots do not capture it, and the store mixes view state into file data. The line the cursor is on should belong to the view, be saved and restored with undo steps, and still land on the file's first line after a read.

Today `LineStore` carries a `currentLine` pointer, and `finishFileChain` sets it to `levelTop->next->next` after the reader fills the chain. Every command (jumpTo, keepRow, EnterFold, CloseFold, TopOfFold, reload, insert file) reaches through `w.doc.currentLine`. The undo snapshot of the view keeps the cursor row, column and sub-row but not the line itself. So restoring a step can leave the cursor pointing where the document state put it, not where the view stood. I want the pointer on `View`, next to `cursorRow` and `curSubRow`, and captured in `ViewSnapshot`.

The store still has to tell the view where to start once a file is read. The store already talks to its pane through the `LineViewer` interface (`linesRead`), so I add a `fileRead(first)` callback there rather than having the store reach into the view. `finishFileChain` calls it only when a viewer is attached, which keeps headless uses working. A small `firstLineOf` helper names the `levelTop->next->next` expression, which the fuzz harness also uses. Then the commands, the menu state and the fuzz harness move to `w.currentLine`, while `DocumentState` drops the field and the window teardown no longer clears it. A test should check that undo returns the cursor to its line, and that a freshly read file puts the cursor on the first line.